Adding files from folders, whether through "Add All" or by dropping folders on the list, is slower than it should be on large trees, because every file gets opened several times just to decide whether it belongs in the list. The same files should still be admitted, in the same order, while each file is touched only once during the check.

Right now both PushButton3_Click and dropFilesOnList walk each folder by calling GetFilesInFolder for the names, then pass every name to AddFolderFileToList. That function runs admitFolderFile, which calls FileIsAccessible and then attributeWord on the same candidate. So each file is opened for the access test and again for the attribute word, and probably once more inside GetFilesInFolder. I want one helper beside admitFolderFile, admittedFilesInFolder, that lists the folder a single time through listFolder. It skips directories and names that do not match the wildcard, runs the admission rule on what is left, and returns the cleaned paths. admitFolderFile itself should get the access check and the attributes together from accessibleFileAttributes, and reject a missing word or the hidden-plus-archive value. Callers then just feed the paths to AddFileToList, and AddFolderFileToList and its declaration go away. Keeping the rule inside admitFolderFile, and not spreading it across both call sites, leaves it in one place.

There is one side effect. In PushButton3_Click the admission work moves from trap step 128 into step 124, so an error while checking a file is reported under 124. The closing check still runs once per folder. A test should confirm the paths still match the older output for a folder that mixes files starting with "~", hidden-plus-archive files, subfolders and names that do not fit the pattern. It should also check that "*.*" admits everything else and that the order is kept.